Switching the emulated calculator to a model with a different screen size can leave the window at a zoom that no longer fits a typical desktop. When the screen size changes, the window should open at the largest zoom whose window fits a 1280 × 800 desktop. If the zoom already in use is smaller, it should be kept. A switch to a model of the same size should keep the current zoom, and "zoom to fit" should stay selected.

As far as I can tell, a model switch leaves the zoom factor alone. Zoom 5 chosen on the small screen then carries over to the 379 × 187 screen and gives a window far bigger than the desktop. Going back the other way, factor 1 stays unless the user acts. I want a static Editor::openingzoom that takes a screen size and returns the largest factor whose whole window, with its chrome, fits 1280 × 800. It should give 3 for 127 × 63 and 1 for 379 × 187. On a switch I apply min(current factor, openingzoom(new size)), and only when the size actually changes. I use a fixed reference desktop rather than the real monitor so the result is deterministic and testable.

Edge cases: the same size keeps the factor even when it would exceed the bound, as with zoom5 followed by g35. A smaller factor already in use survives a switch, as with zoom1 through g90 and g65. The zoomfit mode must not be replaced by a numeric factor, and zoom1 must not become checked. The test should run these scripts and check zoomfactor() plus the checked state of the menu items.